The trading assistant calculates lot sizes, point values and margins as if every account were held in US dollars with no commission and any lot size allowed. Real brokers differ. Accounts can be in EUR or RUB, a commission is charged per lot, lots are restricted to a step and to a minimum and maximum, and there is a stop-out margin level. Traders want to enter their broker's conditions once, have them kept in settings, and have the assistant's figures use them. They also want to type the stop loss and take profit as prices, and to see the stop-out price. Without this, the suggested lots can be wrong for their account.

Today the constructor builds the assistant tab's labels, such as Label45 "Стоимость 1 пункта в $:" and Punkt. It then sets up the timers and ends. Nothing in it knows about a broker. The sizing code does all its work in dollars. WriteLotFromStop divides the risk money by the stop and by the dollar value of one point, and writes the raw lot unrounded. I am giving the form a BrokerConditions Broker member, and the sizing code will route its numbers through InAccount and StepDown. The form has to create those controls and get the broker values before any recalculation runs.

In the constructor I add three controls to the assistant tab. Button_Broker opens the broker dialog. CheckBox_StopLevels is a "ценой" option so that Edit_Loss and Edit_Teik hold prices instead of points. Label_StopOut is a red label for the stop-out price. I also build the broker dialog's widgets under GroupBox_Broker. The dialog has a currency combo limited to USD, EUR and RUB with USD as the default. It has edits for commission, lot step, minimum lot, maximum lot and stop-out level, plus Save and Cancel. The edits start empty because their values come from Broker each time the dialog opens. That keeps one source of truth, not values cached in the widgets. The note label explains that an empty field or 0 means the condition is not set, which matches ParseNumber returning 0 for empty text. At the end of the constructor I copy environment.broker into Broker and call ShowAccountCurrency. I do this after the labels exist so the currency signs are right from the first paint.

The click handlers, the wiring table entries and the file persistence live elsewhere. What needs checking is the default case. With an empty environment.broker, the figures should match the old dollar results. The checks worth making are that a commission lowers the lot from the stop, that lots round down to the step, and that the currency text updates on start-up.